Cancelling an order exchange only takes effect late. Once orders start being prepared, packaged and uploaded, the user's cancel is ignored until every order and every user file has gone through. With many orders this can be a long wait. The cancel should be honoured between items, but never in the middle of sending one order's package. Separately, gathering files from the tmp folder and from the user-files folder picks up anything that is not a folder, such as pipes or devices. Only plain files, or links to plain files, should be picked up.

Today `PrepareOrders` walks `OrderFiles::List(orders)`, `SendOrders` walks the .dbf files that `FilesOf(tmp, ".dbf")` returns, and `SendUserFiles` walks its list of user files. None of these loops asks the session whether the user has cancelled, so a cancel only takes effect somewhere after they finish. `TSessionServices` already has `CheckCancel`, which is probably what other stages use to stop at a safe point, for example during unpacking. The fix is to call `session.CheckCancel()` at the top of each iteration.

Where the check goes matters most in `SendOrders`. One order is sent as a pair, the .dbf and its .ini. If the operation stopped after the server had accepted both files but before the order was finished locally, the order could be sent a second time. So I check only at the start of each package, before any upload. Once both files are accepted, the order is finished before anything else can stop it, and I'll note that in a comment. `FinishSentOrders(dm)` runs before the loop, so orders left over from an earlier interrupted run are still completed first. In `PrepareOrders` the check comes before the `SentNotePending` test, and the loop runs inside a `TControlsDisabled` scope. An exception thrown there should unwind that scope and restore the controls. I still need to confirm that leaving a half-prepared set of orders is fine. It probably is, since the next run prepares them again.

For `FilesOf`, the current test is `is_directory`, and that lets through anything that is not a folder. Switching to `!is_regular_file(typeError)` keeps only plain files. Because `directory_entry::is_regular_file` follows symlinks, a link to a file still counts. If the type check fails with an error, the entry is now skipped rather than kept, and I'm fine with that. The header comment on `FilesOf` needs updating to match. The formatting changes in this file are just line wrapping.

Tests should cover three cases. Cancelling during preparation leaves the remaining orders untouched. Cancelling while sending stops at a package boundary: no pair is half-uploaded, and every order whose files were accepted has been finished locally. Cancelling during user files stops before the next upload. The existing sending tests should still pass. A FIFO or other special file placed in tmp should not be picked up.